The comment above `update_column` says only that the arrays are distinct. It does not say which equation the code discretises. It should state the momentum update it implements, point to the method document, and give the order in which the terms are added. Readers can then check the kernel against the maths, and anyone editing it knows that the summation order affects the float results.

Today `update_column` handles one column i, j = 1 … ny-2, taking the pressure columns to the west, here and east along with the advected velocities. Its comment only explains the `__restrict` qualifiers and says nothing of the formula. The pressure assembly comment is gaining a reference to the "Pressure" section of docs/method.md, so this kernel should point to the "Momentum update" section in the same way. I will write out u and v as the pressure gradient by central differences, plus the viscous term mu dt lap / rho, plus the starred velocity. I am using the document's notation, u* and v*, rather than the parameter names.

I state the addition order explicitly because float addition is not associative. The pressure code already treats bit-for-bit results as a constraint, so changing the order here would alter the last bits. I keep the sentence about distinct arrays and vectorisation. This is a comment only, so behaviour does not change. What still needs a look is whether the body really adds the three terms in the order I am documenting. The comment must match the code, not the other way round.